Several game tests that drive the whole program headlessly each build the same setup by hand. Each one creates a headless window system with a fixed-step clock, parses the "1 click left / 3 click left" input script, points the data folder at the built game, and sometimes sets up and cleans a save folder. The copies drift apart and are tedious to maintain. I want one shared setup that every such test uses, with each test stating only its save folder and any extra input it needs.

In GameRunTest today, the constructor holds a Platform::Services built from a HeadlessWindowSystem and a FixedStepClock. It parses "1 click left\n3 click left\n" into a ScriptedInput and sets the data folder next to WF_GAME_BINARY. The destructor clears the data folder again. The clip, reward-alert and application tests repeat the same code, and some of them also add ReportRecorder clearing, save-folder creation and removal, and InputLocks reset. I am moving all of this into a shared HeadlessPlay::Setting in tests/game/HeadlessPlay.h. It takes a save-folder name (nullptr for none) and extra script lines, and it exposes Services() and Saves().

GameRunTest already gets its save folder from ProfileTestSupport::SaveFolderTest, so it passes nullptr and no extra input. That way the helper does not override the base class's folder. Member order matters: mPlay has to be declared before mProfile and mGame, so services exist before the game is built and outlive it. The same holds in the other tests. The includes for the clock, folders, headless window and scripted input are no longer needed here, but Services.h stays. The existing run-and-save tests should still pass unchanged. That shows the shared setup gives the same clicks, data folder and saves.